Today the speed and class figures can only be computed from QString arguments, and their results come back as text. Past-performance rows already hold a run's fields as Shift-JIS bytes on stored lines. To get a figure, each of those fields has to be decoded into a string, and then the "**"/"--" text result has to be parsed. Rows need the same figures straight from the stored bytes, with the markers kept distinguishable from real values. The existing text-based calls must keep giving the same results.

The header declares the text forms: Calc_RwIdx_Kai, the Std/Cls/Res/Chi/Sho variants, and Get_Top3Time_Cls/Sho. Each takes QStrings; the figures return "**", "--" or a decimal string, and Get_Top3Time_Cls/Sho return an int. The implementation decodes every argument and parses numbers out of QStrings. Its private top3Time builds the cache key from decoded texts. For rows read from stored lines, that means decoding each field and then rebuilding text, once per runner per figure. I want byte-level entry points: rwIdxStd, lsIdxStd, rwIdxCls, lsIdxCls, clsIdxRes with clsIdxResLevel, rwIdxChi, rwIdxSho and rwIdxKai. They take a FigureFields of QByteArrayViews and a Course that holds the key's Shift-JIS form, surface and distance factor, computed once. They return int, with kFigStars and kFigDashes as sentinels below any real figure, and figureText renders those. Since those types live in figure_inputs.h, this header now includes it, and the implementation drops its own include. The text forms should read their arguments into FigureFields (FieldTexts keeps the bytes alive) and call the new functions, so the two paths cannot drift apart.

The class level stays a parameter because callers already compute it (Get_ChuCls_Base or chuClsBase). A missing track value is passed as -150. Edge cases are non-ASCII field bytes and keys too long for the fixed buffer. For those, top3Time and timeTenths should fall back to decoding, so cache keys and times match the string path. Tests should check that each text form returns exactly figureText of the byte form across missing inputs, the -100 floor, obstacle courses, M races, and non-ASCII keys.